The print-dialog tests and the print-job tests each set up the page the same way: paper size, four equal margins, and orientation, all through the dialog form. That setup is duplicated. It should live in one place so the two tests cannot drift apart when the form changes.

Today TestPrintDialog::printableAreaFollowsPaperMarginsAndOrientation and TestPrintJob::setUpPdf both drive Ui::PrintDialog by hand. Each sets comboBoxPageSizes to the size index and puts the same margin into spinMarginTop, spinMarginBottom, spinMarginLeft and spinMarginRight. Each then checks rbLandscape or rbPortrait. If a widget is renamed or a new page setting appears, both tests need the same edit, and missing one would quietly test a different page. I'll move the six calls into a shared test helper header, printform.h, with a PrintForm::choosePage(ui, sizeIndex, margin, landscape) function, and include it in both tests. The job test still picks the last printer itself before calling it, because that step belongs only to the job test.

The helper takes the form pointer, not the dialog. That is because both callers already hold it from dialog.form(). It must keep the same call order as now, since signal handlers may react to the size combo before the margins are set. The existing checks on w, h and the PDF measurements should pass unchanged. That shows the helper fills the form exactly as the inline code did.